The PDF report's chart is a raster snapshot of the screen. To keep the GUI responsive, its large graphs are drawn on worker threads while the event loop waits. On paper the result looks pixelated. Curves can sit on the frame, and graphs drawn but not listed in the legend are not named.

I want the report chart to stay sharp at any resolution, and the GUI thread should only be held briefly to take it. The chart should be in the light look with no cursor and with every graph named. The on-screen chart must keep its look and layout. The benchmark must measure this new split honestly.

Today the benchmark's report row shows a maximized chart of ten noisy overlays and then, five times, calls `chart.reportPicture()` inside a local event loop. A `StallMonitor` records the longest stretch between event-loop passes, which becomes the "held" figure, and the total time until the pixmap exists, which becomes the "ready" figure. That pair made sense while the picture was a `QPixmap` whose large graphs were set aside and drawn from copies on a thread pool while the loop kept turning.

The chart now gives the report a `QPicture` from `reportDrawing()`. That is a list of drawing commands that any device replays at its own resolution, which is what makes the page sharp instead of a scaled screen grab. Recording those commands happens synchronously on the GUI thread. The expensive part, rasterizing or emitting vector paths for roughly 80k noisy points, moves to whoever paints the page: `PdfReport`, running on workers. So the benchmark has two separate costs to report. The first is how long `reportDrawing()` holds the caller. The second is how long `PdfReport::pdf(page)` takes to paint a page with `page.chart` set to that drawing.

I could keep the event loop and `StallMonitor` around the new call, but nothing runs asynchronously any more. The worst stall would simply equal the call's duration. A plain `QElapsedTimer` around each step says the same thing more directly and drops the loop that existed only to let workers finish. I time the PDF painting on the calling thread here rather than through the worker path. That measures the painting cost itself, the time a worker would spend, without adding thread-hand-off noise. If `pdf()` returns an empty byte array, the row prints "report: no page painted" so that a broken painter cannot pass as a fast one. The output line changes its wording from "report picture" to "report drawing" and from "ready after" to "its page painted in", and the header comments describe the new meaning of each column. I keep five runs with median and max.

Other pieces follow. The file must include `PdfReport.h`, since the benchmark now builds a `PdfReport::Page`. In the chart, the pending-picture machinery (`drawReportPicture`, `draftReportPicture`, `setReportGraphsAside`, `PendingPicture`) goes, and legend helpers take its place so that every drawn graph is listed. `PdfReport::Page` takes a `QPicture` chart in place of an image. The `windowReportRow` path still exports through the main window and should keep working unchanged, though I should check that its comment still describes "the drawing row above" correctly.

Tests should pin down several things. The drawing is in the light look and leaves the screen's look and layout alone. The axes are padded so data does not lie on the frame, which the new `plotFrame` helper can check on a rendered drawing. In the PDF the chart appears as text and lines: the text in the chart, such as "Standard 12", is extractable, and `pdfimages` lists the logo as the page's only image.